The DJ, VIP and station name fields are cut to fifty UTF-16 units, not fifty characters. An emoji at the fiftieth place gets split and leaves a broken half behind. Names should be cut by whole characters, the same way the library files already are.

In ReadSettings and nameIn, names are cut with QString::left against a local NameLimit, which counts UTF-16 units. A name whose fiftieth character is an emoji keeps only half of the surrogate pair. The library loaders already trim by characters through TextFile::leftCharacters, withoutFirstCharacter and withoutLastCharacter. Settings code should not reach into the library's text-file helper for this, so I am moving these character helpers into a common Characters header. Then EntryFile::firstField, the comments and triggers loaders, EditAndReload, DjSettings and SettingsPanel can all share one implementation. NameLimit is probably best defined once there as well, not duplicated in two files.

In EntryFile, firstField drops the opening quote with Characters::withoutFirst. The behaviour there should stay the same. The settings test should put an emoji in the fiftieth place and expect the whole emoji to be kept after cutting on Enter. It should also check that the VIP name is still kept whole when focus leaves the field.